When a stage's text cannot be saved, for example because another workstation deleted that stage of the exam in the meantime, the stages form should not lose what the user typed. It should show the save error and keep the form on the current stage, with the typed text and its stage window still in place. Closing the form or restarting it on an exam must not discard the window either. Today a restart does not respect a failed save, and unsaved report text can silently disappear. That is data loss for the pathologist.

Iniciar currently calls FormFechar and ignores what it returns, then clears m_stage and m_carets and carries on loading the exam. FormFechar is the step that asks the open stage window to save and close. If that save fails, the start still goes ahead and resets the form's stage state under a window whose text was never written. The cause is that a failed close is not treated as a stop condition. I'll make Iniciar return false as soon as FormFechar fails, before anything is cleared. I'll also update the header comment so that a false result covers this case as well as "no stage to show".

I considered clearing the state anyway and somehow reattaching the text, but that is more fragile. The rule "a window that cannot save keeps its stage" is simpler and matches what I expect Sair does when it returns false. Whether selectStage already refuses to move on a failed save, and which message it shows, still needs a check in the implementation. My test expects one message that starts with "Ao salvar o texto da etapa, ocorreu o seguinte erro:" under the title "Atenção!".

The test sets up two stages and types text into the first. It then deletes that stage row straight from Exame_Etapa to simulate another workstation, and tries to select the second stage. It should pin down several things: exactly one message is shown, selectedStageId and cmdExame_Etapa still point at the first stage, and the text window still exists with the same text. It should also check that Sair returns false and that a fresh Iniciar on the same exam returns false with the window still open. The test runs across every engine in TestDatabases.